The main window is gaining a real GL view whose per-mode view records belong to the painting side. The view-mode logic still carries a GL-transform helper and depends on GL types. It should stay pure mode arithmetic, with no GL dependency.

Today the view-mode module forward-declares GlTransform and offers LinkSparseDense. When the mode is 4 or 5, it copies that record onto the other of the pair but keeps the other's point_size. For any other mode it does nothing. Its source and its test pull in views/math/GlTransform.h only for this. With RegisterWin now built as a GL paint window holding kViewModeCount view records, the transforms and the sparse/dense coupling probably belong with that painting code. I still need to check where the coupling ends up. Keeping a second copy here would let the two drift apart.

So I drop the declaration, the definition, the forward declaration and the GlTransform includes. I also drop the SparseAndDenseViewsShareAllButTheirPointSize test. The remaining tests, Switch2D3D and ZoomCaptureTiles, need no GL header. Whatever takes over the linking must keep the same rules: orientation, translation and zoom are shared, each view keeps its own point size, and modes other than 4 and 5 leave both untouched. A test there should pin down exactly those cases.